The orlivant-db tool has no way to work with a class journal from the command line: `orlivant-db journal` is not a recognised command, and the help text does not mention it. Users want a `journal` command, listed in `--help` alongside the others, so journals can be handled without leaving the tool.

Right now RunTool answers help and then looks the command word up in a std::map of function pointers that take a parsed Options and an output stream. A journal command will likely need its own arguments, and it reports errors, so it does not fit that signature. I plan to keep it in its own unit with a header. There it exposes a runner that takes the remaining arguments plus both out and err, and a fragment of help text. In RunTool I dispatch on "journal" before the map lookup and pass arguments.mid(1). HelpText then joins that fragment in after the results entry and before help, so the usage order stays sensible.

Splitting the help literal means closing one QStringLiteral and opening another around the concatenation. The string pieces must still join cleanly with newlines. The test helpers now read a chosen sheet of an xlsx, defaulting to the first. That suggests the journal output spans several sheets, and tests should check each sheet, plus that `--help` lists journal and that `journal` reaches its runner rather than the unknown-command path.